The process listing gets executable names wrong in two cases. When a running program's file name really ends in " (deleted)", the listing strips that ending as if the file had been removed, so a lookup by the true name fails and a lookup by the shortened name finds it. When the name comes from the kernel's command name, for example for a zombie whose executable link cannot be read, the listing keeps only the first line. It can also end in half of a UTF-8 character where the kernel cut the name. Names must match what the process really runs or calls itself, so lookups by name work.

Right now `ReadLink` does two jobs. It reads /proc/PID/exe, and whenever the target ends with `kDeletedMark` it cuts that suffix off. The kernel appends " (deleted)" when the executable has been unlinked, but a file can carry that text in its real name too. Judging by the string alone, a live program called "MvFake (deleted)" gets listed as "MvFake". `OwnExecutablePath` has the same fault because it goes through `ReadLink`.

To tell the two apart I need to know whether the file behind the link is actually gone. I can stat the exe link itself, which follows it to the open inode, and look at `st_nlink`. A count of zero means no name links to the file any more, and only then is the suffix the kernel's mark. I'm keeping `ReadLink` as a plain reader that only checks the length, and adding an `ExecutablePath` wrapper that strips the mark only when the suffix is there and the link count is zero. If stat fails, for instance because the process just ended, the suffix stays. A removed executable whose own name ended in " (deleted)" still lists right: the kernel adds a second mark, and only that outer one gets stripped. Both `ExecutableNameOf` and `OwnExecutablePath` have to switch to the new wrapper.

The fallback to comm has its own faults. `std::getline` stops at the first line feed, but a process can put a line feed in its name with prctl. The kernel also keeps only a fixed number of bytes of the name, and the test comments give 15 as that limit. It does not care about UTF-8 boundaries, so a multibyte name can end on a lead byte, and the code-page conversion then probably turns that into garbage. The fix is to read the whole file in binary and drop only the single trailing line feed the kernel adds.

When the result is exactly 15 bytes, it may have been cut, so I look back at most three bytes for a lead byte whose full sequence would run past the end, and drop those bytes. Continuation bytes are skipped while walking back. A lead byte whose length fits means the character is whole, and an ASCII byte means nothing is partial. I only trim at exactly 15 bytes, because a shorter name was not cut and any broken bytes in it were really set by the process. I won't try to repair invalid UTF-8 beyond that.

New headers: sys/stat.h for stat, and iterator for `istreambuf_iterator`.

Tests should cover two live processes. One whose executable is named "MvFake (deleted)" must be found under that name and not under "MvFake". One named "MvGone (deleted)" must still be found under its own name after its file is removed. For comm, the simplest reliable setup is a zombie: a forked child sets its name with `PR_SET_NAME` and exits unreaped, so its exe link is unreadable and the name comes from comm. Three cases matter. A name with an embedded line feed must come back whole. A Chinese name the kernel cuts after the first byte of a character must lose that byte. A 15-byte name that ends on a whole character must stay as it is. The expected values go through `Utf8ToAnsi`, since the listing converts to code page 936.